Fuzz harnesses that open windows depend on an initialization hook being run before the first input, and the replay runner has to imitate that with a weak symbol. Each harness should instead set up its offscreen application and world by itself, so it works under any driver.

Today the IOX_FUZZ_WORLD(World) macro defines a global g_world and an LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen, makes a QApplication from argc/argv, and then builds the World. libFuzzer calls that hook, and replay_main mimics it by declaring LLVMFuzzerInitialize weak and calling it if present. That couples every driver to the hook and leaves g_world null if a driver skips it. I'd replace the macro with a function template, fuzzWorld<World>(), holding a function-local static pointer that is set on first use. Construction is then lazy and happens once, and the harness needs no global.

The QApplication keeps a reference to argc, so I give it a static int of 0 and null argv. Harnesses change to fetch the world at the start of LLVMFuzzerTestOneInput. One harness returns early on inputs under 3 bytes, so I fetch after that check. The weak declaration and call leave replay_main. A test should replay the seed corpus through replay_main and show that the windowed harnesses run without the hook.